Run files answer questions through an [answers] list, but the batch runner and the main window each pick the matching answer with their own code. The two rules can drift apart, so one replay could answer differently in the window than in batch. Both should share one matching rule.

Right now `BatchQuestionPort::Match` walks `answers_` and keeps the entry whose question is a case-insensitive beginning of the asked question (via `PrefixNoCase`), preferring the longer one. The main window has its own `AnswerFromFile`. It lowercases both strings, compares prefixes, and then drops the match if the button is not in the offered set. The two agree today only by care, not by construction. I'll lift the batch loop into a free `MatchAnswer(answers, question)` declared in the header, and keep `Match` as a thin wrapper over it. Then I'll delete `AnswerFromFile`.

Its callers in the window still need a look. They must call `MatchAnswer` and keep the `buttons.Has` check themselves, because the shared function only matches and does not filter by offered buttons. A test should pin down several things: the longest prefix wins; case is ignored; no match gives nullptr; and between equally long entries the first stays, since the comparison is strict.